The converted sample tiles are framed with generated placeholder frames, not the real frame pictures, so they don't show what users actually get. Real frames can leave light seams between the drawing and the frame. The samples should use the real frame artwork so such defects show.

`Converted` builds a fresh `EngineState`, seeds the random generator and scans `engine.art.framePictures` for any non-empty picture. If there is none, which is probably always the case for a default-constructed state, it fills the art with synthetic frame pictures. Those flat synthetic frames hide the near-white seams that real frames show where the stretched window lands a few pixels off the drawing, especially when the picture is shrunk. I'll drop the check and the synthetic fallback and assign `engine.art = LoadArtwork()` from the repository loader, so the tiles use the same frames users see.

I still need to check what `LoadArtwork` does when the artwork can't be found, since the tiles would then be unframed rather than synthetic. The seam itself is fixed in the frame-fitting code, where the pixels still in the window colour are filled from the nearest frame edge. A frame test should cover a shrunk drawing (e.g. 40×27) with no gaps.